The app disagrees with itself about whether the card's PIN check is on. The status command reads a flag saved in the main settings file. The settings dialog asks the modem poller instead. When the card was already unlocked before the program started, or is blocked, neither source gets updated. Users then see the wrong PIN-check state and may be offered the wrong enable/disable action. The card check's latest report should be the single answer everywhere.

Today CmdRuimStatus records the PIN check only in two cases. On CARD_PIN_DISABLED it writes "0" to kSecChvEnable/kKeyNum in kMainIni, and on CARD_PIN_ENABLED it writes "1". CARD_PIN_VERIFIED and CARD_PIN_BLOCKED leave the stored value alone. So a card that was unlocked before startup keeps whatever an earlier run saved. The status command reads that profile value. The settings dialog uses AtPoll().PinRequested(), which is a different source and can disagree with it. I want one in-memory answer held in ModemState as m_ucPinCheck. It has three values, PINCHECK_UNKNOWN, PINCHECK_OFF and PINCHECK_ON, so "never reported" is not confused with "off". A small PinCheck header will hold NotePinCheck and PinCheckOn. I prefer this to adding a profile write in the missing cases, because a file value outlives the card and the session that produced it.

In the engine, the disabled and enabled cases call NotePinCheck. Verified also notes "on", since a PIN was entered. Blocked sets PINCHECK_ON directly, because a blocked PIN implies the check is enabled. The status command switches to PinCheckOn(st) and still reports null when no card is seen. The settings dialog reads the same value. It also gets a pinCheckChanged callback so that a PIN command the modem confirms updates the state right away. It also keeps m_bPinListOn, so Apply acts on the list the user actually chose from. I still need to check what PinCheckOn returns while the state is UNKNOWN. Tests should cover each lock state setting the expected value, verified on a card with CARD_NOT_INIT still noting "on", and the status output following the state rather than the settings file.